When a clinician is typing a response in the free or inquiry memo and moves to another response or card, or inserts, copies or moves responses, the text being typed can end up on the wrong response or go unsaved. The text must be finished and stored on its own response before the move. After a keyboard move out of a memo, the focus should land in the next response's entry. Commands that fail on a key should also report why.

Today the main form handles PageUp/PageDown, Ctrl+Up/Down and Ctrl+Insert in CardFrameKeyDown by calling CardFrame->PriorCard, NextCard, PriorResponse or NextResponse directly, even while a memo has the focus. The insert, copy and move commands also change the current response while the memo still holds unfinished text. That text is probably only committed when the memo loses focus, and by then the current response is already a different one. So before any of these changes I clear the focus from the free or inquiry memo. That finishes the edit the same way as when the clinician leaves it. The new LeaveResponseEntry helper returns whether a memo was left. For keyboard moves, MoveFromEntry wraps the move and calls CardFrame->FocusEntry afterwards, but only if a memo was actually left. Focus in a grid or a plain field is left alone.

I also want eventFilter to run FormKeyDown inside Application().Guarded, so that a command which throws reports the error and the key counts as handled. Separately, the header gets a hash from each data field to its control, filled in BindDataFields. That way DataFieldChange and LoadFields stop calling findChild on every use. Tests should check that text typed in a memo stays with its own response after Ctrl+Down, PageDown, insert, copy and move. They should also check where the focus lands after each of those moves.